The benchmark fixture builds a data container holding only the price lists, sections and section files. The application's start-up also reads an analogues list, a dictionary, hints, an elements file and two bitmap pictures. Without them, a benchmark that launches the program measures a start-up that is missing these loads, or that fails or takes a fallback path. The fixture should contain small, valid versions of every file the start-up reads, so timings reflect a realistic launch.

Today the Bench struct writes a temporary data directory and packs a list of members into data.dat through TCommonStream::CreateContainer, with the key from dataDatKey(). The members are the config line that points at pr_big.txt, s_big.txt and w_big.txt, the generated price list and sections, a column-width file, and MICR.txt. The program also reads analogi.txt, dict.txt, hint.txt and element.txt at start-up, and probably shop.bmp and pd.bmp for its window. None of these are in the container, so the benchmark does not exercise that part of loading.

I want a one-line record for each text file, backslash-separated except for analogi.txt, which is a single field. That is enough for the parsers to take their normal path, and it keeps the benchmark focused on the large price list and not on these side files. I should check that each record matches what its reader expects, for example that element.txt's field layout is right, but I can't be sure of that from here. For the pictures I'd rather build a real image than embed raw bytes. A small QImage filled white and saved as BMP into a QBuffer gives a valid file, so I need the QBuffer and QImage includes. Member count comes from members.size(), so the container header updates with no further change.

A test should pin down that the fixture program starts and loads these members without errors or missing-file fallbacks. It should also check that both bitmaps decode as valid images.